How the party picks a creature to hit on a cell, and how attacking it stirs up its group, the defenders and the party's reputation, only happens inside the party's own attack. Other kinds of party attacks need exactly the same target choice and consequences.

Right now PartyAttackCell does two things inline. It takes the creature on top of the cell and drops it if Protected. Then it alerts the target. A peaceful creature alerts its group and costs 100 reputation, floored at -32768, unless the group is the map's noRepGroup; group 0 always costs. With AiAttackersDefended, the group is alerted as defenders. A hostile creature alerts its group with the other flag. Finally AlertCreature runs. Anything else that attacks on the party's behalf would have to copy all of this, and the copies would drift.

I will pull both steps out into functions declared in this header, PartyAttackTarget and AlertAttacked, and have PartyAttackCell call them, so its behaviour stays the same. The x >= 0 guard, the missile animation and the miss message stay in PartyAttackCell. A test should check that a protected creature yields no target, and that reputation drops only for non-enemies outside noRepGroup. Which other callers will use these functions still needs a look.